Several places turn an IDispatch or CompositeDispatch pointer back into one of our own object types by probing its runtime type. Some of these pointers come from outside our code, such as a script engine or another COM server. Such a pointer must yield "not ours" cleanly, while our own objects must still be recognised exactly as they are now.

Today `composite_of`, `session_of`, `application_of` and `response_of` all rely on `dynamic_cast` from an IDispatch pointer. So do the request and server rebind hooks, the adapter and response checks in `is_run_bound`, and the two `IntrinsicFactory` setters. `dynamic_cast` only works if the object carries our compiler's type information. An IDispatch implemented by another module probably does not, and probing it could misbehave rather than simply return null. I want one casting helper in a shared header that answers whether an object is one of our known types, with the same null-on-mismatch contract. Every downcast site should use it, rather than patching each site or switching to QueryInterface with private interface IDs scattered across classes.

The helper has to accept both IDispatch* and CompositeDispatch* inputs. It must return null for a null input. It must still resolve our subclasses to their bases: a SessionDispatch or RequestDispatch must come back from `composite_of`, and `server_variables` must still be reached through a request. Tests should cover four cases. A foreign IDispatch passed to `composite_of` and `is_run_bound` gives null and false. Each of our types casts to itself and to CompositeDispatch where it derives from it. A mismatched type of ours yields null. The adapter unwrapping in `is_run_bound` still reaches the wrapped collection.